The GIF image code and its tests don't match the project's formatting style. Many statements run past the column limit the rest of the codebase keeps to, mostly long calls, constructor initialisers, lambdas and ternaries on a single line. The switch in the extension reader is also packed onto one-line cases with labels flush against the switch. This makes the files harder to read and review side by side, and it adds noise whenever the formatter is run over them. I'd like these files brought in line with the standard formatting, with no change at all in behaviour.

Right now the GIF image class packs several statements onto single long lines. Examples are the lazy decode in TXcGIFFrame::Bitmap, the bounds-checked index in Current, the any_of lambda in GetTransparent, the DrawBitmapTransparent call in Draw, the TImageSink constructor and NewFrame, and the ReadGifStream call inside ReadGIFStream. The reader file has the same problem, and so do the test and benchmark sources. ReadExtension's switch also puts each case and its break on one line, with labels at the switch's own indentation. None of this is wrong in behaviour. It just doesn't match the wrapping width and case-label indentation used elsewhere, so any later formatter run would rewrite these lines and mix noise into real changes.

The fix is mechanical, so I'll let the formatter produce the layout rather than hand-wrap. That keeps the result stable when it is rerun. Some of the output is a little awkward. In Current the trailing .get() ends up alone on a continuation line. I could avoid that by pulling the index into a local variable, but that would be a small code change mixed into a pure formatting pass, so I'll keep the formatter's output and leave restructuring for another time. The same goes for the ternary in the benchmark's pixel generator and the DGifOpen lambda in the giflib test helper. They get re-indented, not rewritten.

I need to check that every rewrap is purely whitespace. In Bitmap, the unbraced if gets its LoadBitmapFromDIB body on the next line. It is still a single statement under the Item->Data.empty() check, so the following bitmap_ assignment still runs unconditionally. In ReadExtension, each case keeps its assignment and break, and the default still calls GifError with the unknown label. MakeTransparentUnique's if/else-if on blue keeps the same conditions (blue == 0 and blue > 254), just split across lines. The conditional in UpdateExtensions and the two memcmp comparisons in IsLoopExtension keep the same operands and operators. String literals are untouched, including the identify format string and the NETSCAPE2.0 and ANIMEXTS1.0 identifiers.

The same pass has to cover the reader source, the image tests and the giflib-based benchmark. Otherwise the tree stays half-formatted. Other GIF-related files may also need a formatter run, and that still needs a look. I'll run the formatter over the whole GIF area rather than picking individual lines.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged: the round-trip over every table depth with plain and interlaced frames, the disposal, delay and transparency read-back, and the giflib and ImageMagick interop checks. Those together confirm the reformatting didn't alter semantics. It would also help if the build or CI ran the formatter in check mode on these files, so they can't drift again. Whether such a check exists or is worth adding is probably a separate decision.